When the server answers a request with "Connection: close", it reads away whatever the client sends after that answer instead of resetting the connection. A reset could make a client lose the end of an answer it has not read yet. Nothing pins this down for a request that arrives only after the client has read the whole answer and the connection's end. Such a late request must be discarded: it gets no reply, causes no reset, and has no effect (for example, it must not create an export). The linger wait must also not hold up a server that is stopping.

Today close_connection(sock, linger) half-closes the socket with shutdown(SHUT_WR) when an answer was sent. It then keeps reading and discarding input until kLingerBound passes or kDiscardAtClose bytes have been read. Only after that does the socket really close. This is what stops the kernel from answering unread input with a reset. The existing pipelined tests cover requests that are already queued behind the closing one. They do not cover a request that arrives after the server's FIN has reached the client, which is the timing where a reset would actually show.

The wait has a gap when the server is stopping. process_and_close_socket ends with close_connection, and while it lingers nothing else ends the wait except its own bound. I plan to pass stop_bound_ in, which holds steady-clock ticks and is 0 while the server runs. The deadline then becomes the smaller of the linger bound and the stop's bound. That way a stop probably does not wait out the full linger period for idle clients. Dropping the linger during a stop would bring the reset back, so I prefer clamping the deadline over that. Whether stop_bound_ is set and read consistently across threads still needs a look.

The new test opens a raw loopback socket and sends a GET /ping with Connection: close. It reads until the socket is closed and checks that there is exactly one answer head and that the answer ends in "pong". It then sends an export create request and shuts down its own write side. The server's FIN has already been received, so the client socket is in CLOSE_WAIT. After its own FIN it should reach TCP_CLOSE once the server acknowledges it. A reset also lands in TCP_CLOSE, so the state alone cannot tell the two apart. For that reason I read SO_ERROR after the state is reached and expect 0; ECONNRESET there would mean a reset. I poll TCP_INFO every 5 ms for up to 10 seconds, which needs netinet/tcp.h, and I use strerror for the failure message, which needs cstring.

The test must pin three things: the connection ends at all, it ends without an error, and the late request never runs. The last point is checked by the exports list being empty afterwards. If the server has already fully closed before the late bytes arrive, the kernel would reset. So this test also guards against the linger bound being cut too short in normal running.